The restarted-stream test reads the microphone's frame count as a fixed 16-bit value with a fixed range. It should instead read the count from the capture file's own sample format. It should also fail if any step in the count is too large to read one way or the other, so that a large loss is never mistaken for repeats.

This test walks the capture file's first channel by passing the raw data and block align to FirstChannel. It pairs that with the constant countRange. The helper in count_walk.h now takes the whole WavRead and yields 64-bit values shifted down to the valid bits. So I need to pass *capture to FirstChannel and take the range from CountRange(*capture), not from a constant that assumes 16 bits. This file still asserts a blockAlign of 2, which is the 16-bit mono microphone, so the range works out the same here. Tying it to the file keeps this test in step with the 32-bit device tests.

Walk now reports an unclear count for steps of a quarter of the range or more. I'll assert that count is zero before comparing the losses. Otherwise a restart gap big enough to be misread would quietly pass, or fail, as wrong skipped and repeated counts.